When a XIB is synchronized, the main language's copy silently replaces the other languages' files, and the log stays empty. Users should see a single informational log line naming the file, the main language, and which languages were overwritten, so they know what changed.

Right now copyMainLanguageOver walks file->languages(), skips the main language, and calls replaceLanguageFile for each other one. It returns false on the first failure and otherwise goes on to m_controller.writeFile. Nothing records which targets were replaced. The header promises that a sheet asks first and that failures are logged, but a successful run leaves no trace. I'll collect the names of the replaced languages while looping. When the list isn't empty, I'll log one message through m_log.logError. It will carry a new ErrorCode, Synchronized, with severity Info, and its subject will be the File. Reusing the error-logging path keeps the log's single entry type and lets the subject link to the file.

If a replacement fails, the function still returns early without the info line, which is right, since that error gets logged elsewhere. If no other languages exist, nothing is logged. The header comment needs updating to mention the new line. The test should check that exactly one entry appears, that it is Info, that it points at Preferences.xib, and that its text names the file and "Base copy replaced those of de".